When I mark the highlighted entry in the watch list as important, its name keeps showing in the highlight blue, so I get no sign that the mark took effect until I move the highlight away. The entry's own colour should show at once, while it stays bold as the highlight.

Right now, in `WatchListModel::data`, the ForegroundRole for the name column returns `colour::Blue` whenever the row is highlighted, and only otherwise returns `e.ownColour()`. `setImportant` updates the entry and emits `dataChanged` for ForegroundRole. If the row is highlighted, though, the model still returns blue, so the new colour only appears after `setHighlightRow` moves the highlight. Boldness on the name column comes from `highlighted` in the FontRole branch, and I want to leave that alone.

I'll add a per-highlight member, `m_highlightShowsMark`. `setImportant` sets it when the row equals `m_highlightRow`, and `setHighlightRow` clears it on every call. The name's foreground then falls back to `ownColour()` while the flag is set. I could drop blue for important entries altogether, but that would be a bigger visual change. Tying the flag to this highlight means the next entry to be highlighted shows blue again. The flag also stays set when the entry is unmarked while still highlighted, and the colour then reverts to the plain own colour, which seems right. The new member goes in the header. A test should mark the highlighted row and check that the foreground equals its own colour while the font stays bold. It should then move the highlight and check that the new row is blue.